The test that checks jobs run on their own threads and return only when all are done can hang or give wrong results when a job's thread cannot be created. In that case the job runs on the caller, or in place through its dummy entry. Such a job then spins waiting for the other jobs, which are never started, until a 20-second timeout ends the wait. The test should finish promptly and stay correct whether jobs get threads, run on the caller, or run in place.

Right now `RecordingJob::Entry` bumps `msStarted` and then yields until `msStarted` reaches `msJobs` or 20 seconds pass. Then it sleeps 20 ms and writes its record. The barrier is there so every job thread is alive at the same time and their thread ids are all distinct. But if `RunJobs` cannot make a thread and calls `Entry` on the caller, that job blocks the caller. The later jobs are never launched, so the loop only ends through the timeout, and the test pays the full 20 seconds. A job run through `DummyEntry` never touches `msStarted` at all, so the threaded jobs can never see the full count either.

My fix has two parts. I record the caller's thread id in a static `msCaller`, and `Entry` skips the barrier when it runs on that thread. I add a counter `msHere` that `DummyEntry` increments, and the barrier waits on `msStarted + msHere`, so in-place jobs count as having arrived. With both counted exactly, I can drop the deadline entirely.

One risk remains. A caller-run job that skips the barrier is not counted in `msStarted` until it enters, and it does enter before returning. So a threaded job waits only until everyone has arrived. That is fine as long as the runner eventually starts or runs every job.

The test loop has to reset `msHere` and set `msCaller` for each `n`. The 20 ms sleep stays, to widen the window in which a caller that returned early would be seen.